The reliability model harness only drives the graph through well-behaved node functions. Nothing checks what happens when a host callback edits the graph that is calling it. Examples are a Clone that destroys a node or reassigns the graph being copied, or an Execute that creates nodes, writes pins or destroys nodes. The harness should exercise these re-entrant edits, check the graph's response against the model, and report how many such callbacks ran.

Right now the harness header declares the graph operations and the traversal and execution drivers, and HarnessTotals counts traversals, node executions and compared queries. CopyGraph and AssignGraph assume that Clone only either succeeds or returns nothing. Traversal assumes Execute does only its scripted action. So any graph rule against being changed while it is copied, or any node that a callback creates mid-traversal, goes untested and unmodeled. I'll add a hostileCallbacks total and a Hostile(index) step, and carve it out of the traversal band in Step. Its helpers will write values whose type check or destructor destroys nodes, and will install Execute and Clone hooks.

The harder part is keeping the model in step. FollowCloneHooks replays what the Clone hooks recorded onto the source model and reports whether the graph was touched. When it was, the copy must throw a GraphException with "The graph was changed while it was being copied." and a copy constructor must leave no graph. When it was not, CheckCloneHooksRan confirms that every hooked node fired once. Self-assignment must clone nothing. FollowExecuteHook mirrors a traced Execute hook before the scripted action runs. BindMadeNodes runs after Traverse and ExecuteNode so that nodes spawned by hooks get bound to real node objects. I'm keeping these helpers in their own source file, because the harness file is already large.